The dual-channel filter engine's per-sample processing loop is slower than it should be. It runs at the oversampled rate, so its cost grows with the oversampling ratio. Today each sample pays for an integer division to find the modulation value, and each channel reads its filter state, pole and gain through arrays. Each channel's whole stage chain also runs before the next channel starts. I want this hot loop to cost less per sample, especially for stereo. The audio output for mono and stereo, with and without cutoff modulation, must stay exactly as it is now.

Right now `process` walks the oversampled block one sample at a time. For each sample it reads the cutoff modulation at `cutoffMod[i / ratio]` and updates the smoothed cutoff. Every `coefficientInterval` samples it refreshes the coefficients. Then an inner loop over `numChannels` reads `state[ch]`, `pole[ch]` and `stageGain[ch]` from member arrays. It runs the input and feedback saturation and the four one-pole stages, and writes the five state fields back one by one. The output is the mix of `c0`..`c4`. Nothing is wrong with the result. The cost sits in that loop.

I see three costs. The first is an integer division per sample just to index the modulation buffer, which has one value per base-rate sample. Each value serves `ratio` oversampled samples, and since `ratio` is an oversampling factor I can derive a shift once per block and index with `i >> ratioShift`. The second is that the state and coefficients live in members accessed through the channel index. The compiler probably has to assume the output pointers may alias them, so it reloads and stores them every sample. The third is that the channel loop runs the left chain fully before the right, which keeps the two independent chains from overlapping.

My plan is to copy both channel states and both poles and gains into locals, with a small lambda holding the shared per-channel math. I call it for the left channel and, when `right` is non-null, for the right. After each `updateCoefficients` I reload the local poles and gains, and at the end of the block I write both states back. I prefer this to keeping the generic channel loop with restrict hints, because the two-channel limit is already implied by the fixed indices 0 and 1. Writing it out explicitly is clearer and gives the scheduler independent work.

Edge cases need care. The shift equals division only when `ratio` is a power of two. The loop I'm writing takes the floor of log2, so a ratio like 3 would index wrongly. I need to confirm that every caller passes a power of two, and assert it if possible. With more than two channels the new code would quietly process only two, where the old loop ran to `numChannels` but would index past its two-entry `data` array. That should be checked against how the engine is prepared. In mono, `s1` is copied out and back unchanged, which is harmless. I also need to check that `updateCoefficients` doesn't read `state`, since the live state now sits in locals until the end of the block.

A test should compare the output sample for sample against the current implementation. Since the arithmetic per sample is unchanged, the results should be bit-identical unless the compiler reorders or contracts the floating-point operations differently. The test should cover mono and stereo and ratios 1, 2, 4 and 8. It should run both with and without a `cutoffMod` buffer, and over several consecutive blocks, so that state carried across block boundaries and coefficient refreshes mid-block are both exercised.